A band's row count is checked only when a report is read from a file. Code that sets the row count directly can store a negative value or one above 10000. Any out-of-range count should be refused with an ERpxError, whichever path sets it, and the band should keep its current count.

Today SetRowCount just assigns FRowCount. The only guard is in DefineProperties, which reads the value straight into FRowCount and then throws when reading and the value is below 0 or above 10000. So a bad value loaded from a file is already stored before the error is raised. A bad value set by a caller is never caught. Moving the check into the setter, through a range constant of 0 to 10000, closes both gaps. The alternative of repeating the check at each call site is what the code does now, and it already misses callers.

The filer then has to go through SetRowCount, via Integer with a getter and a setter, instead of Prop on the field. The check after reading goes away. The bounds stay inclusive at 0 and 10000. Tests should pin down that 0 and 10000 are accepted, that -1 and 10001 raise ERpxError from both the setter and a load, and that the previous count survives the error.